Today the game can only be started with the options stored in its settings. A player who wants full screen, a window, or silence for one run has to change the stored settings and then change them back. There is also no way to jump straight into a stage or a boss attack to practise it. The program should accept `--fullscreen`, `--window`, `--no-music` and `--no-sound` for a single run, and `--practice S[:A]` to start stage S, or its boss from attack A.

The player's zelka-kalden.ini also needs attention. It should keep working when it is a symbolic link into a synced folder. A broken ini should be reported once, not on every read.

The parser in command_line accepts the launcher, data, home, replay and automation options, and the help text lists them. None of them changes the stored display mode, screen size or sound choices for one run. Players who want a different setup for a session have to open the launcher or edit the settings. Nothing lets them start in the middle of the game to practise. I want these overrides to act on the `Game` after the stored settings are loaded and to leave the stored bytes untouched. So I keep the parsing separate from a small step that applies the parsed choices to a `Game`. That step can be tested on a freshly made `Game` without SDL.

The mapping has to be read exactly. DisplayMode 3 is the window. `--window` turns mode 1 or 2 into 3 and leaves ScreenSize alone, and giving it twice is harmless. `--fullscreen` leaves a full-screen mode as it is. From the window, the stored screen size picks the full-screen mode: size 1 gives mode 1 and size 3 gives mode 2. I only pin down the cases I am sure of. `--no-music` turns the music off. `--no-sound` turns off both effects and music, since no sound at all has to include the music. With no options the stored choices stand. None of these four options should skip the dialog, because they only shade the run. `--fullscreen` together with `--window` contradict each other and must be refused with a reason.

`--practice` takes a stage and optionally an attack, joined by a colon. A missing value, a stage out of range such as 4, an attack the stage does not have such as 1:4, and a non-number such as 3:x are all refused. Practice combined with a replay file is refused too, because a replay already decides where play begins. Practice skips the dialog like the other automation options. Any stage or attack the game has is allowed from the command line, whether or not the player has reached it. The help text must list the new options, and its closing note must say that practice implies skipping the launcher.

zelka-kalden.ini needs care on two fronts. Saves probably go through a temporary file renamed over the target. With a symbolic link, that rename would replace the link with a plain file and cut the player's synced copy loose. The save must resolve the link, write beside the target and rename over the target, so the link stays. It must also leave no stray temporary files in either folder. A test should check both the text through the link and the file counts in both folders.

Each setting is read where it is used, several times per start. If the ini's name is taken by a folder or a pipe, every read would complain. I want that told once on stderr, naming the file as a folder. The later failing write should then return false with an empty error string, so it does not say the same thing again. The test captures stderr across three reads and a write and counts exactly one line.

Finally, the dialog's practice list comes from progress kept in the ini as `practice_reached` and `practice_seen` lines. Storing a run's progress must only ever grow these values, entry by entry, so a shorter run takes nothing away. The play-aid switches for the boss life bar and the hit point are on unless stored off. Writing them must keep other lines such as the soundfont.